The shared helper header for the fuzzers is hard to read and review. It leans on comma expressions, one-line tricks and long comments, so it is harder to confirm that a check really fails when it should. The rule that the stream registry is empty at the end of every run is stated in a comment but is left to each fuzzer to enforce. I want the helpers rewritten plainly, with the same checks and the same behaviour. I also want the empty-registry property checked in one shared place that every fuzzer goes through when a run ends.

The header does several jobs. `quiet_logs` and `init_service` chain calls with the comma operator. `split_lines` returns from inside an endless loop through a comma expression. `session::end` sets its flag inside an `if` using a comma. `settle` hides `zint_memory_barrier()` inside `&& (…, true)`. `session` also has a `restc()` wrapper around `zint_http_session_restc(ctx)` that saves almost nothing. None of this is wrong, but it is the sort of code where a reader can miss a side effect. In a fuzzer harness, a missed side effect means a property that quietly stops being tested.

The real gap is in `settle`. Its comment says what the registry holds is checked on every run, but the function itself only counts runs and sometimes waits on the barrier. The empty-registry check therefore lives, or fails to live, in each fuzzer. I want a function that ends a run: it first requires `stream_hash_size() == 0`, reporting the size as the detail, and then does the every-256th-run barrier. It keeps the boolean return so callers that care whether memory was reclaimed can still tell. Renaming it from `settle` makes clear that it is the end of a run, not a generic wait. Every caller then has to call it only after all sessions have ended, because otherwise the new requirement fires on streams that are legitimately still watched. I need to go through each fuzzer and move the call after the session scope closes.

The rest is a readability rewrite that has to keep behaviour exactly:

- `split_lines` must still include empty pieces and must always push the final piece, even when the input ends in '\n' or is empty. A loop that runs while `find` succeeds, followed by one unconditional push, gives exactly that.
- In `sink`, I fold the opcode, parse and object checks into one `FUZZ_REQUIRE`. The detail is still the frame text, so a failure still shows what was written. Only the stringified condition becomes less specific, which I accept.
- `keys_of` can build each piece as a `std::string`. The extra allocation does not matter here.

In `is_error_frame`, the four allowed layouts go into a static set instead of a chain of `!=` comparisons. For the kind, I compare the `type` value directly against the three names. A non-string value never equals a string, so the separate `is_string` test on `type` is no longer needed and the accepted set is unchanged. I keep the `error` string check and the optional `id` and `period` type checks as they are. `is_data_frame` only gets rewrapped.

Dropping `restc()` means callers spell out `zint_http_session_restc(to->ctx)`. The websocket fuzzer needs that edit. It is also a good moment to move its one-time setup into `LLVMFuzzerInitialize` rather than a static-initialiser trick. `init_service` keeps the same order: logs, memory, stats, stream hash, clients.

To test this, I run each fuzzer over its existing corpus and expect no new crashes. A run that deliberately leaves a session open should now trip the registry check. An input ending in '\n' should still produce a trailing empty line.